The serial port's event thread behaves differently under Wine than on Windows, because Wine's reads always wait until their full count has arrived. Incoming data should be noticed and delivered the same way on both, without the thread spinning or stalling.

Right now the port opens with ReadIntervalTimeout set to MAXDWORD, so a read returns at once with whatever is queued. The event thread leans on that: it waits on WaitCommEvent, then reads only what is queued. Wine ignores that setting, since its reads end only when their count has come. I want the event thread to also keep a one-byte overlapped read pending as a wake-up next to the wait. With the MAXDWORD interval, that one-byte read would return at once with zero bytes on Windows and spin. So I drop the read time-outs entirely. A read then ends when its count is met on both systems. The first-byte read blocks until data arrives, and the follow-up read asks for exactly the queued count, so it still finishes promptly. The write time-outs stay at 1 ms per byte plus 10 s.

The other half sits in the comm-calls layer. StartFirstByte, a single Await over stop, wait and first-byte events, FinishFirstByte, and CancelPending all need to go in. CancelPending must block until each cancelled call has ended, so the driver never writes into a freed record or buffer. A purge or stop now has to end a read that no longer times out by itself, so the cancel path deserves a look. Tests should pin down three things: a byte from the first-byte read is delivered ahead of the queued bytes, Await reports which call ended, and stopping cancels and waits for both pending calls.